Per-database state is spread across loose globals today: the configuration record, the sort rules, the current file name and the connection. Code that works on "the database" reaches for whichever global it needs, and table objects take no notion of which database they belong to. That makes it hard to reason about what a table reads from and hard to test. The wanted outcome is that all of this state lives with a single database object. Table objects should be built against that database explicitly. Behaviour in the Expressions window should stay as it is: legacy find, cursor focus, row heights, font styles and sort keys all work the same.

The Expressions window reads several settings straight from the global ConfigRec. FormCreate uses UseLegacyFind and CursorOnExpressionsOpen. UpdateTableCommands uses UseLegacyFind. The right-click path in TheGridMouseDown uses ChooseFontStylesByLanguage. ApplyRowHeights uses DefaultExpressionRowHeight, and the reset-size command uses DefaultGridFontSize. It also builds tables with no say in which database they use: MakeTable<TGlosTable>() when filling the glossary list, MakeTable<TExpTable>(number) for the chosen glossary, MakeTable<TSortConfTable>() to compute a search key, and a bare TNoGlossaryTable when no glossary exists. All of these depend on hidden global state rather than on the database the window is showing.

The broader move is to put the config, the sort rules, the file name and the connection onto one object reached through TheDatabase(). Tables then receive it at construction. In this file that means each MakeTable call gets TheDatabase() as its first argument, ahead of any glossary number. Every ConfigRec read becomes TheDatabase().Config. The settings keep the same names and meaning, so the conditions themselves do not change. For example, the "Cannot Use Legacy Find When Sorting Chronologically!" check still fires when UseLegacyFind is set and SortLanguage is 0. The legacy Locate path still covers languages 1 through 12.

I could keep ConfigRec as a reference alias into the database object and leave this file alone. That would hide the dependency again, which is the thing I am trying to remove. Passing the database explicitly at each call site is noisier, but it makes each table's source obvious. It also lets MakeTable and the TBaseTable constructor require it.

TNoGlossaryTable needs attention. It derives from TBaseTable and only overrides OpenAll to return false. If the base constructor now takes the database, the default-constructed make_unique no longer compiles. Inheriting the constructors with using TBaseTable::TBaseTable is the smallest fix, and it keeps the class a pure stub. CreateTableObject then passes TheDatabase() when it creates the placeholder. The same pattern applies elsewhere. The sort configuration window, its duplicate-check scope guard, and the resort path (which now gets its transaction connection from TheDatabase().SQLiteConnection()) are updated alongside. The test helpers that ran raw SQL on the old global connection switch to TheDatabase().Connection.

Edge cases are few, because the logic is untouched. FindText still builds the sort key before checking whether the dataset is active. It simply uses a table bound to the current database. FormCreate still hides and disables miGridFindAgain under legacy find. UpdateTableCommands still enables it only when the dataset is open and legacy find is off. ApplyRowHeights keeps std::max(1, …) so a zero or negative row-height setting still yields one line.

For tests, the store tests should check that opening a file loads its rules into TheDatabase().SortRules in database order, with the expected count, first and last entries. They should also check that TheDatabase().FileName equals the opened path. Sort-key tests should go through MakeTable<TSortConfTable>(TheDatabase()) and give the same keys as before, for both default and custom rules. Grid-window tests should confirm the Expressions window still opens with no glossary, through the stub table, and that toggling UseLegacyFind on the database config changes the visibility of the find-again command.